The teacher client's window forgets its size and place on every launch and always opens at the default size. It can also be dragged smaller than any phone the client can pretend to be, so screens are drawn at sizes they were never laid out for. The many keyboard shortcuts across screens are also invisible unless you already know them.

Wanted: an interactive run should reopen where the last one closed. Scripts, the tour, screenshots and runs given --size or --device must still start at the size they were given. A restored window must be fully reachable on some screen. The window should never be smaller than the smallest device profile. F1 or Ctrl+/ should show the keys that work on the screen currently up.

Right now the AppWindow constructor resizes to FrameStyle::WindowWidth by FrameStyle::WindowHeight and sets a fixed minimum of 240 by 320. Nothing is saved when the window closes; closeEvent only asks HeldChanges to send pending grades before leaving. The screens each create their own QShortcut objects. Examples are F5 and Find in the book list, J, K, digits, Space and Undo on the grading desk, and Ctrl+D in book detail. None of them carries any description, so there is nothing a help sheet could list.

For the minimum size I don't want a second hard-coded number. I'll derive it from DeviceProfile: walk DeviceProfile::names(), look each one up with fromName, and take the boundedTo of every screenSize. The window can then never get smaller than a layout the client actually emulates, and it follows the profile list if that changes.

For geometry I'll use saveGeometry and restoreGeometry stored through SettingsStore, under a public key "window/geometry" so tests and tools can refer to it. Which runs remember is decided in main, since only main knows the options. Remembering is wrong when a driver script is set, a screenshot is requested, a device is given, or an explicit window size is given. So AppWindow gets an opt-in rememberGeometry(). It marks the window so closeEvent saves and flushes, and it returns false when nothing was stored or restoreGeometry refuses the data. The delegate is told through setRemembersWindow, and its side still needs wiring.

The awkward case is a restored frame that still overlaps some screen but not completely. An example is half a window on a monitor that has since been unplugged, or one tucked under a panel. Qt rescues a window that is off every screen, but not this one. After a successful restore I'll run a check that does nothing if the window is maximised or full screen, or if some screen's availableGeometry already contains the frame. Otherwise it picks the screen with the largest overlap, falling back to the primary screen, and shrinks the client size to the available area minus the frame border. It then expands that back to minimumSize and clamps the position so the outer frame fits. The border is frameGeometry size minus size, so the clamp works on the outer rectangle. The right and bottom edges are inclusive in QRect, so the bound uses right+1 minus the width. If a screen is smaller than the minimum size, the window can still spill over. I accept that, because the minimum wins.

For the key sheet, I'll put descriptions on the shortcuts themselves with setWhatsThis rather than keep a separate table that would drift from the real bindings. Each screen then has to label its shortcuts. That means the grading desk's add helper gains a description parameter, with the digit keys naming their grade via GradeVocabulary::byKey, and the F5, Find, back and collect shortcuts get labels too. AppWindow installs F1 and Ctrl+/ window-wide to toggle KeySheet, labelled themselves. It also exposes visibleScreen(), the root or the top presented screen via the existing visibleTop helper, so the sheet can probably collect the enabled, described shortcuts under the screen actually shown.

Tests should pin down these behaviours. The minimum size equals the smallest profile's screen size. rememberGeometry returns false with empty settings. A closed window stores geometry only after rememberGeometry was called, and a stored geometry round-trips. A frame stored partly off the available area comes back wholly inside it and no smaller than the minimum, while a maximised one is left alone. F1 toggles the sheet, and the desk keys report their descriptions.